A Collection's tag count and item pointer are public, writable fields. Any caller, whether the document queries, the printer or the tests, can change them and break the invariants kept by the arena-backed growth logic, for example by desynchronising count from capacity. Outside code should only be able to read a collection's length and its tag indices. Mutation should go through the collection's own append and reserve operations.

Collection today exposes `count` and `items` as public members, while `capacity` and `arena` are private, and growth runs through the `DS::Collection` view built over pointers to all three fields. This means anything holding a mutable Collection can rewrite `count` or `items` directly and leave `capacity` describing a different buffer. I plan to move `count` and `items` into the private section next to `capacity` and expose read-only accessors, `Count()` and `Items()`, where `Items()` returns `const int32_t*`. The View still takes their addresses internally, so Reserve and AppendReserved keep working. A friend declaration or a mutable accessor would be simpler, but either one reopens the same hole.

Every reader then has to switch to the accessors. In this file that means GetTags, which copies at most `std::min(max, Count())` indices and returns the full count; GetTagsByName; and GetTagByName. In the two search loops I take `Items()` once into a local const pointer instead of calling it on every iteration. Behaviour stays the same, including the early returns when `out` is null or `max` is not positive. The printer's stack walk, the test helpers ExpectSameTree and SameCollection, and probably other readers need the same substitution, and the compiler will flag any I miss. No new test is needed. The existing round-trip and tree-comparison tests should still pass, which confirms the accessors return the same data.